The rectangle-fill tests are spread over three cases that overlap with the mask test further down. Clipping is only checked on the depth field. Worse, the rectangle written back is never checked when the input misses the surface entirely or sits at the 32-bit limits, and that is the case callers and planned word-at-a-time fast paths most need settled. I want one table-driven test. For each case it should check every field of every pixel and the exact rectangle handed back, including degenerate results such as a negative width, so the fill contract is fixed before faster code goes underneath it.

Today rv_FillRect has three tests. WholeSurfaceAndSingleField scrambles a 9×6 canvas. It checks that a mask of 0x40 with no field bit leaves memory alone, that RV_FIELD_LIGHT touches only light, and that RV_FIELD_ALL with a null rect writes every pixel. ClipsOnEverySideAndWritesTheRectBack fills with RV_FIELD_Z twice, first with kTerrain and then with a z of 500. It compares the rect fields one by one and looks only at z. OutsideRectanglesChangeNothing throws six off-surface or empty rectangles at a 10×10 canvas and checks that the canvas is untouched. It never looks at what comes back in the rect.

The gap is in that last part. Fast paths are arriving that read and write pixel memory as 32-bit words, so I want the fill's observable contract spelled out, the written-back rectangle included. A rectangle wholly past the right edge does not come back as zero width. {120, 0, 5, 5} comes back as {120, 0, -20, 5}, which is the surface width minus x. For {INT32_MAX, INT32_MAX, INT32_MAX, 5} the expected result is w = 100 − INT32_MAX and h = 10 − INT32_MAX. That means the edge is worked out without the x+w sum wrapping, and the result is the clipped extent minus the origin. The tests should state these values outright rather than leave them to chance.

I am folding everything into one table rather than adding a fourth test. Each case fills once with RV_FIELD_ALL and a value whose fields are all non-zero, with alpha at 255, light at 256 and z at 500. Every pixel is then compared with same_pixel, against the value inside the expected rect and against a default rv_Pixel{} outside it. A wrong word boundary or a stray write to any field shows up that way, which checking only z would miss. For the rect I compare the whole struct with memcmp, since rv_Rect is four int32_t values. I stream r.x, r.y and r.w into the failure message so a mismatch is readable.

The single-field and no-field-bit checks go away here. The mask test that follows sweeps every mask, high bits included, against the field rule on random surfaces, so it probably already covers them. I still need to confirm that it includes a null rect, because the whole-surface fill with no rect is the one thing only the old test exercised. The ordinary separate left, right and top cases also lose some weight. I keep left and right as they are and replace the top-only case with {5, -4, 3, 20}, which clips at the top and the bottom at once and should come back as {5, 0, 3, 10}.

The pixel loop also handles the odd cases correctly. With a negative w or h the inside test is false everywhere, so those cases check that nothing was written. The INT32_MAX case needs care in the expected values. The comparisons x < k.out.x + k.out.w must not overflow in the test itself. With w = 100 − INT32_MAX the sum comes out to 100, and y likewise gives 10, so the sums stay in range.

What the test should pin down is that a fill writes exactly the clipped rectangle, with every field set and nothing beyond it. It should also pin that the rectangle written back is the clipped one, negative extents and extreme coordinates included. This has to hold whichever path performs the fill.